The failing-write test for the bus transmitter only ever sends a single frame on a fresh transmitter, so it never shows that a failure partway through a later frame is handled the same way. The test should cover a frame that fails after an earlier one went through, with write positions counted from the failing frame's own start. The expected tails and the idle bus afterwards must still hold.

Right now EveryFailingWriteLeavesTheBusIdleWithAStopAlone builds a Board, a RecordingPort and a Transmitter, sets port.failAt to the index under test, and sends one defaultFrame(0x85), expecting EIO. The tails map is keyed by write index, and those indices only line up because nothing was written before. A transmitter that carries state between frames, such as where its lines were left or a running write count, could behave differently on a second frame, and this test would never show it.

I plan to send a clean defaultFrame(0xC1) first, expect 0, then clear port.bytes so the recorded tail and the failAt index both count from the failing frame's start. That keeps every expected tail and index, including write 72, valid without renumbering. Whether failAt counts from the port's lifetime or from something that clearing bytes resets still needs a check in RecordingPort. The comment above the test should say the failing frame follows one that went through.